Today the player can only show pictures through SDL, either in SDL's own window or bound to a host window handle. A host that draws its own UI, and cannot or does not want to hand SDL a native window, has no way to receive the decoded pictures and paint them itself. The player should be able to hand each picture to the host for drawing, following the host's drawing size, with SDL's window used only when the host does not take them. When the host's size changes, it needs a way to get the current picture drawn again.

Right now TCustomPlayer::Open starts PlayThread with just the screen handle and the two flags, and PlayThread passes these to TDisplay::Init. Init either binds to the host window or makes SDL's own window. So nothing but a native window handle can reach the display, and all drawing goes through SDL's video subsystem. I want a host-side object, TPictureSink, that the player draws into instead. It lives on the player as a plain pointer owned by the host, set with SetPictureSink from the main thread. It is read once in Open and passed through PlayThread to Init. That way the play thread never touches the field itself, and a change made mid-playback only applies at the next Open. That is the contract I document, along with the rule that the sink must outlive the file opened with it.

Within TDisplay, having a sink means skipping SDL's video subsystem and rendering with a software renderer onto an ARGB surface sized to the sink's DrawingSize. That size falls back to 640x480 when the sink reports nothing. Because the host owns the sizing, a resize has to come from the host. I add Redraw(), which posts kRecreateEvent like SetAspectRatio does, and does so only while a file is open. HasWindow must count the sink so that screen read-back and drawing still run, and HostWindow must be true so that close requests are not acted on. Shutdown clears the sink.

Tests should check that Open with a sink never creates an SDL window and that pictures arrive at the sink's size. After the sink's size changes, Redraw should produce a picture at the new size, and with no file open it should do nothing. Without display, the sink should be ignored. I also need to check that Open ignores the window handle whenever a sink is set with display.